Shutting down the shell app can crash or misbehave. The runtime is destroyed before the registered state and the program's run-event hook. Those may still own I/O objects that belong to the runtime, such as the agent's pipes. Teardown should release everything that depends on the runtime while the runtime still exists.

Today `~ShellApp` stops the runtime and closes the queue, and then resets `runtime_` right away. Only after that does it close windows and clear trays, dialogs, appearance and the login item. `registrations_` and `on_run_event_` are left to normal member destruction, which happens after the destructor body. That means they die after the runtime. If a registration or the hook's captures hold a runtime I/O object, such as the agent's pipes, that object is destroyed against a runtime that is already gone. The fix is to reset `registrations_` to an empty `Registrations{}` and null `on_run_event_` explicitly, and to move `runtime_.reset()` after them.

I keep the stop-first step as it is, so no worker can post while the rest goes. I could reorder the member declarations instead, but that is fragile and implicit. An explicit order in the destructor documents the dependency. The fake app used in tests has the same hazard and needs the same order, with `states_` cleared before its runtime. A test should register state that owns a runtime pipe, destroy the app, and check that teardown completes cleanly.